The frame sender only knows MPX, MPX_V2, NORDAX, HOTT and SPEKTRUM. I also want it to send CRSF, GHST, IBUS, FPORT, FPORT2 and SRXL2 frames, so the decoder can be tested against those receivers too. These families run at their own baud rates and line settings, not always 115200 8N1. So the sender should use each family's line by default, and the user should be able to override the baud rate and set data bits, parity and stop bits with `--line` (for example 8E2). Channel ranges, rates, channel counts and failsafe behaviour differ by family. The `--help` text and the error messages must be right for every family, not just the original five.

The command-line parser is built on a five-member `Family` enum and a `FamilyTraits` struct returned by `traitsOf`. `readChannels` checks every wire value against one `wireMax`. It gets the µs range from `microsecondRange(family.family, channel, …)` and converts with `wireFor(family.family, value)`. `rateDefaults` loops over the five families by hand. The help strings hard-code each family's range, channel count and failsafe behaviour. Unset channels are filled with one centre value, `wireFor(1500)`, or 2432 for NORDAX. The port is always 8N1, with a single `options.baud`.

None of this works for the new families. GHST uses 12 bits for channels 1 to 4 and 8 bits for the rest, so both the wire limit and the µs conversion have to depend on the channel. SPEKTRUM already has a different first channel, and that is only handled inside the µs range lookup. Extending the enum would mean another switch arm in every place that switches on it, and the hand-written help text would drift away from the code each time. I'll give each family a descriptor instead: `FamilyDescriptor`, reached through `allFamilies()` and `familyNamed()`. The descriptor answers per channel through `wireLimit(channel)`, `usRange(channel)` and `wireFor(channel, value)`. It also carries `recordName`, `periodMs`, `periodNote`, `failsafeNote`, channel counts and a `line`. The parser then loops over the table and no longer needs to know about individual families.

The help text is built from the same table. `rangeList` prints channel 1's µs range, and the last channel's range only where it differs. That comparison misses a step in the middle, like GHST's aux channels from channel 5 on, so I mention that step in plain words. `failsafeList` and `channelList` follow the same pattern. The rate default is derived as 1000 / `periodMs`. The help shows it rounded to two decimals, and it notes that CRSF, GHST and IBUS receivers vary, so the user should give the rate of their own receiver. Filling unset channels uses `centreWire(traits, index)`, which gives each channel its own centre instead of one value for all. The `--channels` refusal and the "no public µs scale" message name the family from the descriptor, so they stay correct for families that aren't HOTT or SPEKTRUM.

For the serial line, `options.line` starts as the family's `line`. If `--baud` is given it overrides only the baud part. `--line` is then parsed by `parseLineFrame`, and `options.baud` is set from `options.line.baud` at the end. I still need to check that `parseLineFrame` leaves the baud alone, otherwise giving both options would lose the user's `--baud`. I also need to check where a replay gets its 115200 8N1 default, since the family branch never runs for a replay. A malformed `--line` is a usage error that quotes the value the user typed.

Code outside the parser has to change with this. The generator drops its per-family switch and builds a frame request for the descriptor. It also sends CRSF link-statistics frames, including during failsafe. The port opener has to apply the parity and stop bits. The dump tool gets its own `--family` and `--line` options and a per-family-and-type tally. The session code that counts per family needs checking against the new frame type.

Tests should cover these points. A GHST aux channel is rejected above its 8-bit limit, and a GHST main channel is not. SPEKTRUM channel 1's µs bounds are different from the later channels. Unset channels get each channel's own centre. The error messages name the right family. `--line 8E2` is accepted, and something like `9X3` is refused. `--baud` combined with `--line` keeps the user's baud. The default rate and line follow the chosen family, and the help text lists all eleven family names.